When the program fails fatally after the display has been switched, its error message comes up on the 800 x 600 screen rather than centred on the user's own. A termination signal arriving while that message is open also does nothing, so a supervisor's SIGTERM hangs until someone clicks OK. The message should appear on the restored screen, and a signal at that moment should end the run at once with exit 1.

Today ÉchecFatal sets terminé_, hides the splash and main windows, shows the notice, and only then calls RestaureRésolution and termine(1). So the box is placed while the display is still switched. FinDemandéeParLeSystème returns early whenever terminé_ is set, so a signal during the box is ignored until the user answers. I'll move RestaureRésolution ahead of the notice, which leaves the display restored exactly once. I'll also add an enÉchec_ flag, set together with terminé_. FinDemandéeParLeSystème checks it before its terminé_ check and calls termine(1). Reusing terminé_ alone wouldn't work, because that flag also covers a normal close, and a normal close must stay a silent no-op. Both header comments need updating to match.

The tests should cover several failure cases: no database, a folder named bdvel.db, and a text file. For each, the display is already set back when the box opens, and the message names the fault. That means the database opener has to name a folder or a non-plain file as such. There are exactly two display changes and a single exit 1. For SIGINT, SIGQUIT, SIGTERM and SIGHUP raised while the box is open, the exit is 1 right away.